In the edge supervisor, the agent can exit at the same moment the intent changes. When that happens, the supervisor loses the change: it was marked seen by the losing side of the select. The back-off that follows then runs its full length and does not react to the new intent. A change seen by a losing wait should stay pending.

Today run_supervisor awaits child->wait() || rx.changed(). changed() marks the new version as seen when it completes. So if both sides are ready and the child's end wins, the intent change has already been consumed. The back-off wait after it then sleeps as if nothing had happened. The fix is a Receiver wait that only looks. It compares the state's version against a snapshot of m_seen and returns once they differ or the senders are gone, without writing m_seen. A separate mark_seen() does the consuming. The supervisor calls mark_seen() only on the branch where the intent side won, before borrow().

I could instead restore m_seen after a loss. But that needs each caller to know which side won and whether changed() had already written. A non-mutating wait keeps select losers harmless.

The test should send a change and then race a zero-length sleep against until_changed() several times. Whichever side wins, has_changed() must stay true. After mark_seen(), it should read false and no change should come promptly.